The layout test's per-window data (example inputs, overlap allowances, sweep skips) sits in three separate keyed tables inside one file. Every window's data ends up spread across all three, which makes it hard to maintain. Each window's layout data should be kept in one place. A window that has no entry at all should stop the run instead of quietly being tested with nothing.

Today the Driver constructor fetches the window's allowances through layoutAllowances(name) and its skips through sweepSkips(name). TestLayout::window then makes a separate layoutExamples(name) call for the examples. Each lookup goes to its own QHash and silently returns an empty list for an unknown name. So a typo, or a window nobody added, passes as "nothing to check". I'm replacing the three lookups with a single layoutWindow(name) that returns one LayoutWindow record. That record carries allowances, sweepSkips and examples. A map of per-form maker functions supplies it, one per form from Form1 through Form22, so each form's data can live in its own small definition. Empty forms such as Form2 just return {}. An unknown name hits qFatal.

In Driver I keep the record as a member, entry_, and build check_ and skips_ from it. The order matters here. entry_ is declared before check_ and skips_, and members are initialised in declaration order, so entry_ is ready before they read it. The examples loop reads layoutWindow(name).examples. That is a second lookup, but it is cheap. A test should confirm that Form1 still gets its Label1_0/Image1 overlap allowance, its Command1_* skips and its txtT1 examples, and that Form15's SSTab example still applies.